Saving or converting cards has two gaps. A card cannot be written out in the 3.xx record layout when the open portfolio uses an older format. And a segment head lying past the end of the file is not clearly treated as free space, which matters when reusing space.

Today encodeSegment takes the whole AppState and writes segmentSize * 40 bytes per segment, so its output follows whatever format the open file has. Code that needs the 3.xx layout, probably a conversion to the newer format, would have to change the file-format state temporarily just to get 19-record segments. That is fragile and would leak into anything else that reads the state. I would rather add a separate encoder that takes only a CurrentCard and always emits the 19-record layout. That needs the CurrentCard header in this header. The existing encodeSegment stays as it is for normal saves. It is worth checking whether the two can share the per-record encoding so they do not drift apart.

For classifySegment, I want to state plainly that a head past the end of the file counts as free. allocateSegments does a first-fit search over heads and may look beyond the current file length, and it should see those heads as available, not as an error or a continuation. Its comment needs the same rule.

Tests should check three things. The 3.xx encoder produces exactly 19 records per segment for a card loaded from an older-format file. Lines that cross segment boundaries land in the right segments. A head at or beyond the end of the file classifies as free.